The picture swap is tested against folder flushes that fail, but not against a failing flush of its own mark file. If the disk fails while the mark is being made durable, the swap must still stop before the first rename, leave the old pictures in place, and report the failure. Today nothing checks this.

The test helper today can only make folder flushes fail. Its hook fstats the descriptor and, for directories, sets errno to the given value and returns -1, and regular files are flushed as usual. So the swap test covers EINVAL, which should swap anyway, and EIO on a folder, which should stop before any rename. A failing flush of the mark file itself is never exercised, yet it is just as much a point where the swap has to stop. I rename the helper to FlushFehler and give it an optional path suffix. With a suffix, only regular files whose path, read back through /proc/self/fd, ends in that suffix fail, and folders flush normally. An empty suffix keeps the old behaviour for folders. I use a suffix rather than the full path because the mark's location depends on the working folder. "/Bildertausch" should match the mark file.

The swap test's loop then covers three cases: EINVAL on folders, EIO on folders, and EIO on "/Bildertausch". The existing body applies to each. My guess is that the file case expects the same outcome as a folder EIO, with the old pictures intact and no rename done. The suffix match is a reasonable assumption but still needs a check: does anything other than the mark end in that name and get flushed? The header comment and every other user of OrdnerFlushFehler need updating too.